When the window is smaller than the framebuffer, the scaled-down picture drops detail: each window pixel shows just one framebuffer pixel, so thin lines and small text break up or vanish. Downscaled pixels should be the average of the framebuffer pixels they cover, rounded correctly, for both exact and fractional ratios.

As far as I can tell, ScalePixels maps each window pixel to a single source pixel at every scale. That is fine at 1x and above, but below 1x most framebuffer pixels are skipped. The fix belongs in the downscale path only: weight every source pixel by how much of it the window pixel's footprint covers, then sum each channel separately. A simple box filter over whole pixels looks tempting, but it is wrong at fractional ratios, where a window pixel covers parts of up to three pixels in each direction. Upscaling and the click-mapping behaviour already tested by ClicksLandOnThePixelSeen should stay as they are. I still need to check that LayoutInWindow's rectangle is what drives the footprint.

The tests should pin down two things. First, at what is probably an exact half scale (LayoutInWindow(515, 315)), a 2×2 block of red, black, blue and green must give 0x404040. That shows channels are averaged separately and rounded, not truncated to 0x3F. Second, at the fractional 700×428 layout, a uniform 0x808080 source must come back as exactly 0x808080. If the partial-coverage weights do not add up to the full footprint, or the rounding drifts, the result would shift by one.